When the answer to a batch request is one line longer than the per-request byte cap, the TLS stream refuses it, marks itself broken and throws away the connection. An honest server can send such an answer whenever a batch meets transactions much larger than earlier ones. The caller then has to reconnect just to ask again in smaller parts. I want an oversized line to be read to its end and discarded instead, so the same connection can carry the retried request. The amount discarded must stay bounded, and anything beyond that bound should still break the connection.

Today `TlsStream::read_line` does everything in one loop. It scans `received` for a newline from `scanned` and hands the line back, moving the whole buffer out when the line ends what was read. When no newline has arrived, it reads another chunk with `SSL_read_ex` and waits through `wait_after` up to the deadline. Once the newline sits past `limit`, or the buffer grows past it, the loop breaks: the stream is set `broken`, the buffer is cleared, and "reply too large" is returned. After that the connection is dead, even though the rest of the line is still in the socket and the stream could be brought back in step by reading it.

I want a second entry point, `read_or_drop_line`, that behaves the same up to the point of giving up. Past that point it keeps reading to the newline, keeps none of the data, and returns the first character and the length. The first character matters because the round trip needs to tell an array answer (a batch line starting with '[') from anything else. Rather than copy the loop, I'll split it into two Impl helpers. `read_more` does one read or one bounded wait, including the timeout message and the cut-off handling. `line_within` returns the next line, or an empty optional when the line exceeds the limit, and leaves what it read in `received`. `read_line` then becomes a thin wrapper. It keeps its old failure path: it breaks, clears and gives the same message.

`read_more` needs a `mid_line` flag. In the drop loop I clear `received` after every chunk that has no newline, so that a multi-megabyte line is never held. That means an empty buffer no longer means "nothing of a reply yet". Without the flag, a connection lost partway through a dropped line would be reported as a plain read error rather than as a cut-off reply. `line_within` passes false, so `read_line`'s messages stay as they were.

In the drop loop I reset `scanned` to 0 and search from the start. The bytes already buffered count toward the dropped length. Each chunk adds either the offset of the newline or the whole buffer. Once the running total exceeds `max_dropped_bytes`, the stream breaks just as it would for an oversized line. When the newline turns up, I erase through it and keep whatever follows, because that already belongs to the next line. `received.front()` is safe here: `line_within` only gives up when the newline offset or the buffer size is above `limit`, so the buffer is non-empty. A newline at exactly `limit` is still accepted, because the check is strict. The `SigpipeGuard` and the deadline cover the drop loop as well, so a slow server still hits the same timeout.

Elsewhere, the header gains `DroppedLine`, the declaration and a `max_dropped_reply_bytes` option. `round_trip` calls the new path only for a batch with nothing answered yet and a non-zero drop budget. It reports `dropped_bytes` for a '[' line and closes the connection for anything else. Whoever builds `RoundTripLimits` probably still has to pass a budget and split the batch on a drop. The header describes the cap as a total per connection, so the caller likely has to subtract each drop from what is left. That still needs a look.

Tests should pin down several cases:
- a line at exactly the limit comes back whole;
- a longer line is dropped with the right first character and byte count, and a following line is read intact, including one that arrived in the same chunk;
- a line over the drop budget breaks the stream, and later calls say it is closed;
- a disconnect in the middle of a drop reports a cut-off reply;
- the deadline expiring during a drop fails with the timeout message;
- `read_line`'s existing errors are unchanged.